A new scanner type reads a text's tokens and fields in sequence. It is meant to return exactly what a loop of NextToken or FieldOf calls sharing one cursor would return. The unit tests check this against the plain scans, but the fuzz target still exercises only the one-shot NextToken and FieldOf calls. The scanner should also be fuzzed on data-chosen texts, separator sets and starting cursors, with the data deciding when a token or a field is read. Each read should be checked against the plain reference for content, position and cursor. Without this, its block bookkeeping goes unfuzzed.

Today the fuzz target builds separators, markers, a cursor and a text from the fuzz data. It then runs compareScans for NextToken and FieldOf, once from the picked cursor and once from 1, against the plain one-character-at-a-time versions. The new TokenScanner keeps state between calls: the block loaded so far, its starts, ends and separator bits, and a resume pointer. nextField clears start and end bits up to the stop it consumes so that a following next stays in step. Mixing the two kinds of read is where it can go wrong, so the target should mix them in orders chosen by the data.

I will take one extra 64-bit value from the provider before the remaining bytes become the text. Bit k, taken modulo 64, decides whether the k-th read is a field or a token. This is cheaper and easier to replay than drawing one byte per read, and the fuzzer can still mutate the pattern freely. The value has to be consumed before ConsumeRemainingBytesAsString, because that call takes everything left.

compareScanner builds a scanner on the text, separators and cursor. On each turn it calls the chosen method on the scanner and the matching plain function on a shared cursor. It checks three things: the views are equal, scanner.cursor() equals the plain cursor, and a non-empty result points at the same byte as the plain one. The loop stops when the cursor reaches 0. If it reaches text.size() + 3 calls without finishing, that is a failure, which catches a scanner that never ends. Cursors that the constructor refuses, such as 0, negative values, values past the end, or an empty set, should hit the cursor-zero exit after the first call, provided the plain scans agree on the empty result.

As with the existing scans, I will run it both from the picked cursor and from 1. Texts longer than 64 bytes make reads cross block boundaries, which the fuzzer can reach. The header comment also needs updating to say that one scanner reads tokens and fields in the turns the data picks.